The POSIX trash and record-file code each carry their own copy of the "read a descriptor to the end" and "write a whole buffer" loops, with EINTR retry hand-written every time. I want one shared read routine and one shared write routine used everywhere, so a fix to either loop lands in every caller and the copies can't drift apart.

Today `ReadSmallFile` opens the entry, checks with `fstat` that it is a regular file no larger than `MAX_RECORD_BYTES`, then reads into a stack buffer of exactly that size. It retries on EINTR, fails on any other read error, and stops at EOF or when the buffer fills, returning whatever it has. `ReadRecordFile` has a near-copy with a 64 KiB buffer and no cap. Three `WriteAll` copies also exist: two taking a `std::string`, one taking a pointer and length next to `CopyByReadWrite`. I'm consolidating the writes into a `PosixWriteAll(fd, data, length)` next to `PosixCopyData`. Reads get a helper that takes a byte limit, so the record file can pass `SIZE_MAX` and the trash restore can pass `MAX_RECORD_BYTES`.

The limit semantics have to preserve what `ReadSmallFile` does now. If the file grows after the `fstat`, the old loop stops once the buffer is full and still succeeds. So the shared reader should stop at the limit rather than fail, unless I choose to change that on purpose. Tests should cover an empty file, a file of exactly the limit, a file that grows past the limit between stat and read, and a read error that must return false.